When the operator selects more than one module on a bus for a firmware update, each module asks again whether to continue, and again if the file's version is older than the device's. With many modules this means the same dialog over and over, and one slip can skip a module halfway through. The operator should get a "Yes to all" style choice for these two questions, so that one answer covers the remaining modules on that bus. Single-module updates and every other confirmation should keep working as they do now.

In CheckCompatibility there are two questions. One is the "older than in device" warning. The other is the plain "Continue ?" shown when the file is not older. Both go through ConfirmOnce, with kind 2 and RememberedYes.Q2 for the first and kind 1 and RememberedYes.Q6 for the second. ConfirmOnce remembers an answer only across the parts of a multi-part image. It does not carry across separate modules, so each enabled bus module repeats both prompts. Both are also skipped for a network module set type when locals.ConfirmOnSame is set.

I want one predicate that says "this is a module of a bus and the operator enabled several." It is true when FramingType(ctx, ctx.Options) is 199, or when BusModuleType says the device type is a bus module and the type is not 199, and in either case ctx.EnabledModuleCount is greater than 1. BusModuleType needs the bus types header. When the predicate holds, I route both questions through Ask with the dialog kinds that offer "Yes to all": kind 4 with RememberedYes.Q1 for the older-firmware warning, and kind 3 with RememberedYes.Q5 for "Continue ?". Adding a flag to ConfirmOnce would be the other route. But ConfirmOnce means "per multi-part image", which is a different scope, and Ask already keeps a remembered answer the way the settings-loss question uses it. I still need to check that Ask really offers "Yes to all" for kinds 3 and 4, and that Q1 and Q5 are free and get reset for each run.

Ordering matters. For the older warning, the bus check runs before the network-module-set exclusion. So on a multi-module bus the warning is asked even when ConfirmOnSame would have suppressed it. I should confirm that is intended. For "Continue ?", the new branch sits after the type-50 settings-loss branch, so that question still takes priority. It also only applies when the file is not older. Unattended runs ask nothing, and the unknown-version case still clears older.

Tests should cover these cases. One module on a bus keeps the old ConfirmOnce prompts. Two or more enabled modules get the "Yes to all" prompts, and a "Yes to all" answer on the first module suppresses the prompt for later ones. Type 199 with a framing type other than 199 does not count as a bus module. Unattended mode never prompts.